The shell-scan tests build their expected report with a `Report` struct passed to a helper that reformats it. That helper repeats the server's own formatting, so a shared mistake in spacing, field order, hex casing, escaping or the shells list would pass unnoticed. The tests then add partial substring checks to make up for it. I want each expected report written out as the exact text a host receives. A format regression should fail at once, and a reader should see the wire format without tracing through a formatter.

Today most shell tests fill in a `Report` with name, category, id or a vector of shell entries, then compare the scan answer against `ReportBlock(r)` placed between `CloseAndKeepLines()` and `Ready`; the empty-shell test passes `r` to `PlainAnswer` instead. `ReportBlock` rebuilds the JSON-like block from those fields. It has to match the server's quirks: `"numOutputs":0` with no space, two spaces after `"wantsMidi":`, the trailing comma after each shell entry, `"platform":  "x64"`. Because it mirrors the server, the test checks the server against a copy of its own logic. Several tests add an `EXPECT_NE(answer.find(...))` on a fragment, such as the shells section or the escaped names, to pin at least part of the real text.

I will write each expected block as literal lines. Every field will appear in the order the host reads them: id, name, vendor, product, version, error, numInputs, numOutputs, wantsMidi, sendsMidi, platform, audio64, category, synthEdit, then the `shells` object for a shell. With the whole block spelled out, the substring checks add nothing, so they go. I could instead keep `ReportBlock` and add more substring probes. That still leaves most of the format unchecked and grows a second, weaker set of assertions. The literal text is long, but it is the actual contract.

Where the content is computed, I keep only the variable parts as concatenation. The twenty-sub-plugin test builds a `listed` string next to `found`, using `Hex8(id)` for each entry. It then appends the two top-bit IDs by hand as `80000000` and `FFFFFFFE`, so the two's-complement printing is visible in the expectation. The buffer-filling test splices `full` into both entries. In the current-ID test the `Sub` struct's `id` becomes a string such as `"00001A2B"` or `"23456789"`. This states the truncated, upper-case hex directly instead of relying on a formatter to produce it. The shell block there is reused for the first scan and for the rescan, so I hold it in one `shellBlock` constant.

Some details the literal text must keep exactly. The duplicate-ID test lists only `00000005` and `00000007`, not the repeat. The empty shell still prints an empty `"shells": {` / `},` pair. The escaping test expects `\n`, `\"`, `\\`, `\/` and `\t` inside the report while the log lines carry the raw characters. The non-shell plugins scanned after the endless cases have no shells section at all and end straight at `>:}`.

`PlainAnswer` and `PlainAnswerAfterFlush` now receive the expected block as a string, so their signatures in the support code must change to match. The callback and samples test files also use `ReportBlock`. They move to literal blocks the same way, including a `wantsMidi` string in the opcode test. After that, `Report` and `ReportBlock` are probably unused and can be dropped from the support header, though that still needs a check. `Hex8` has to stay available for the loop.

Each test should pin the full answer byte for byte. That covers the load and entry lines, the found-shell log lines, the close-and-keep lines, the complete report and `ready:`. In the endless-repeat test, the head and tail are compared separately, with the tail now including the literal block. The existing event and handle checks stay as they are.